The dialog layer still offers a one-line text entry box (`InputQuery`), and probably nothing in the program asks the user for text that way any more. Yet every dialog provider has to support it: the real widget one, the scripted one used by tests, and the one that stops a test when an unanswered box appears. Each also has its own tests. I want the entry box gone from the dialog API and from the test helpers, so the layer only carries what is used and is easier to keep up.

Today `DialogProvider` declares a pure virtual `inputQuery`, and the free function `InputQuery` forwards to it. The widget provider builds a `QInputDialog` with OK and "Annuler" buttons and copies the text back only when the dialog is accepted. `ScriptedDialogs` keeps a queue of ok/value pairs filled by `answerInput`. It records each prompt as a shown box with `mbOKCancel`, and it returns false when the queue is empty. The fail-fast provider calls `qFatal` with "An entry box no test answers came up". Tests cover all three paths: the scripted sequence, `widgetInputQuery` checking the "Annuler" text, and an "entry box" row in the fail-fast data table.

One option is to keep `InputQuery` as a plain wrapper and drop only the virtual, or to give the virtual a default body. Either would leave a half-supported feature with no scripted or fail-fast handling, which goes against the point of routing every box through a provider. So I'm removing it completely: the interface method, the free function and its declaration, all three implementations, the `m_inputs` queue, `answerInput`, and the `QInputDialog` includes in the widget provider and its test.

If any caller remains, it stops compiling. The compiler will find it, and I'll either move that caller to another dialog or go back on this removal. I'll also search the whole project for `InputQuery` and `inputQuery`, in case a provider elsewhere marks its version `override`.

No new behaviour needs pinning down. What matters is that the scripted test still checks the recorded file requests, that the message-box widget tests still pass, and that the fail-fast table's other rows (box, box in an event loop, file dialog, after a script) still fail with the expected text now that the entry-box row is gone.